Shared foundation headers are scattered across unrelated folders. Base.h sits in model, the logging event declarations live under comm as ComEvents.h, and DebugInfoWrapper.h sits under target. Includes disagree from file to file, and low layers depend on comm. The shared basics should sit in one common place, and debug-info code should be grouped together.

This project header pulls in Base.h with a bare relative include. It gets logging events from comm/ComEvents.h and the debug-info store from target/DebugInfoWrapper.h. Elsewhere the same Base.h is reached as model/Base.h, so the spelling depends on where a file lives. Data items, item lists and this project header all lean on a comm header just to log. ItemTypes, Address and ItemCollections are similar shared basics. I am moving them into one base folder, with the log events as base/LogEvents.h. DebugInfoWrapper goes next to the rest of the debug-info code under debuginfo. A forwarding header at the old paths would hide the layering problem, so I am rewriting every include instead.

In this file I switch to base/Base.h, base/LogEvents.h and debuginfo/DebugInfoWrapper.h. I keep the local FileList, ItemProject and TargetInfo includes. The same rewrite is needed in the comm thread, the data item and item list, the settings headers and the tests. The settings helper header now sits beside Base.h, so it uses a plain include. The build include paths probably need a look. The existing unit tests should still compile and pass with no change in behaviour. A header-only compile of each moved header would catch any leftover stale path.